Several dialogs each build their buttons with a private helper. The helpers differ in argument order and in how they set accessible names, and this layout dialog has its own copy. I want this dialog to build its controls the same shared way as the other windows. Enter in a width cell must still never press a button. A width too large to be a number must still store nothing and log the tagged out-of-range message, without relying on exceptions. The saved and reset confirmations should use the common information box, with the same captions and texts as today.

Today this dialog has a local makeButton taking text, name and parent. It sets the object name, strips spaces from the text to make the accessible name, and turns autoDefault off. Both save handlers read every width cell through LayoutWidth inside a try block. If any width fails, the catch logs kSaveMainTag or kSaveHistoryTag followed by the exception's what() text, and returns before anything is stored. The confirmations go through ShowMessageBox with a bare style number, 1, which says nothing to a reader about what kind of box it is.

The need is mostly consistency. The customer management dialog, the delivery detail dialog and the message panel each keep their own nearly identical button helper. The argument orders differ, and the accessible names are built three different ways: raw text, simplified text, or text with spaces removed. I am moving all of them onto one shared control-building header with a parent, name, text order. The width parsing reports an ordinary, expected input problem by throwing, and I am making LayoutWidth return an optional int instead, so the caller decides what to log.

On autoDefault, the old private helpers baked it in. I am leaving it out of the shared helper, because not every window necessarily wants it. Instead I set it here by sweeping findChildren<QPushButton *>() once both pages are built and get2's visibility is set. The sweep covers every button the dialog owns, including get2, without each call site remembering. It has to run after buildPage for both tabs, or the history buttons would be missed. The customer dialog gets the same sweep, and the message panel turns it off on its four buttons directly.

For saving, each row's typed text goes to LayoutWidth with "0" as the default. An empty result means out of range. I then log the tag plus OutOfRangeText(DigitsOrDefault(typed, "0")) and return. What the log says must not change, so I still need to confirm that OutOfRangeText applied to DigitsOrDefault gives the same wording the old exception carried. The invariant in the comment must hold as well: every width is read before anything is stored, so one bad row in the middle still stores nothing. The history loop keeps reading the tick state per row as before. The kNarrowestStoredWidth comparisons after the loop stay as they are.

One edge case is accessible names. The old helper turned "입 력" into "입력" and "닫 기" into "닫기". I still need to check what rule the shared helper applies, because any test or automation that finds these buttons by accessible name would break if the names change. Object names such as btn_save1 and btn_get2 stay the same, so connectButton's findChild lookups keep working. The ShowMessageBox calls become messagebox::info with the same caption and text. I should check that style 1 really meant an information box, so the icon and buttons do not change.

Tests should pin these points down. Pressing Enter in a width cell of either grid must trigger neither save nor close. A width too large to be a number in any row must leave the stored layout untouched and log the tagged out-of-range message. A normal save must store the widths, refresh the target list where it applies, and show the saved confirmation with the page caption. Reset must show the reset text. The buttons should still be found by their object names, and their accessible names should be checked against what the shared helper produces.